The Qt and Win32 windows each carry their own copy of the game's decisions. Both hold the game state, run the record worker, queue error reports and decide what every key, click and timer tick does. The two copies have to be kept in step by hand, so a fix in one front end can quietly miss the other, and none of this logic can be tested without a real toolkit. The decisions should live once and be shared by both front ends. Each window should keep only its widgets and the toolkit calls, and what the player sees and can do should stay as it is.

Today the Qt TForm1 is a QWidget and a GameWindow at once. Beyond its controls, it owns the GameState, a reference to the RandomSource and the RecordWorker. It also keeps a lot of private state: the hand slot a mouse press began on, a QPointer to the open QMessageBox with a QStringList of reports waiting behind it, the last settled category, the first-tick failure already reported, and whether the first frame has been drawn. Private helpers such as Toggle, Hint, PressFocused, ShowRules, NewGame, Dispatch and Report turn input into game actions. The Win32 TForm1 has the same shape, down to its own Toggle, Hint, Run and Dispatch. Every decision is written twice.

I want one class, Controller, that owns the game, the record worker and every decision. Next to it goes an interface, FrontEnd, which extends GameWindow with the few things only a toolkit can do. Those are reading and setting the focus, clicking a control as the toolkit would, starting and stopping Timer1, opening a report, opening, closing and marking the rules window, giving a card picture a spoken description, posting a call back to the window's thread, and ending the event loop. TForm1 then implements FrontEnd and forwards its events to the controller. I prefer this to a shared base class of TForm1. A base class would tie the logic to one widget hierarchy and still need a real window to test. An interface lets a fake front end drive the controller in tests.

In the Qt header this means dropping the game and record includes and the forward declaration of QMessageBox, and including the controller instead. The many override declarations come in. The separate captions_, notices_, frames_ and the seven-wide controls_ array give way to a single controls_ sized kControlCount, indexed by ControlId through a small Widget<T> template that casts to the right type. FinishRecord forwards to the controller. The controller stays the last member: the record thread must end, and stop posting to the window, before the widgets it posts to are destroyed.

Some edge cases need care. OpenReport may return only after the player closes the report, as a modal dialog does. So the front end has to call Controller::ReportClosed, possibly before OpenReport returns, and the controller's queue of waiting reports must tolerate that re-entry. Post is called from the worker thread, and a call that finds the window gone must be dropped. Focused must report nothing when another window, such as the rules window, holds the focus. Click on a disabled control must do nothing and must leave the focus where it is. Timer1 should start only at FirstFrame, so its first tick's disk work does not compete with the first frame.

The rules window's F1 and Esc now go through the controller's RulesKeyDown. On Qt that needs an eventFilter on the rules window, so I declare one. The Win32 window gets the matching overrides, and the handlers stop going through Dispatch. The mouse handling loses SlotAt and pressedSlot_. Win32 gains a SlotUnder helper, but how Qt maps a press and release to a slot still needs a look in the source.

Tests should use a fake FrontEnd. They should pin down the keys that are answered, and that a repeated key or one pressed with Ctrl, Alt or Shift is left to the toolkit. They should check that reports raised while one is open come one after another, and that the timer starts only at the first frame. They should also check that an error escaping a handler is reported and the window carries on.